The Rx and Tx counters in the main window's status bar are rewritten on every received chunk and every send. During a burst the text changes faster than anyone can read it, and every repaint is wasted work on the GUI thread. I want the counters to update at a pace a person can read. The first count after a quiet spell should still show at once, the display should always settle on the latest count, and the reset button should show zero immediately. Tests should cover this for both counters.

Right now ShowRxCount and ShowTxCount write the text straight into edRx and edTx with setText on every call. The terminal test assumes that: after the device writes "efghij" and RxCount reaches 10, it checks at once for "Rx:10". The result is one repaint per chunk, so a fast stream floods the status bar with changes nobody can follow, and the GUI thread pays for each one.

I want a small pacing helper, TPacedText, wrapped around each line edit. Its Set shows the text right away if nothing has been shown recently. Otherwise it keeps only the newest text and shows that once a pause of kShowEveryMs is over. SetNow skips the pause. The form holds mRxShown and mTxShown and creates them in CreateStatusBar, right after the edits. The Show*Count functions get a `now` flag that defaults to false, so existing callers keep working and become paced. Button5Click passes true, so a reset shows zero immediately instead of leaving a stale count up for a moment.

I considered a plain repeating timer that copies RxCount into the edit. It is simpler, but it would wake every interval even when nothing changes. It would also delay the first count after a quiet spell, which is the one a person is watching for. A leading-edge show with a trailing pending value avoids both problems. The main edge case is the trailing update: the last Set in a burst has to reach the screen even if nothing follows it, or the counter sticks on a stale number. SetNow during a pending pause also has to either cancel the pending text or replace it, so an older count can't overwrite the reset. I still need to check that the helper handles this.

The tests should pin down five things. The first count shows synchronously. A follow-up count arrives eventually, so the Rx test changes to waiting on the text instead of checking it at once. The display ends on the latest count and stays there after waiting twice the pause. The number of showings is bounded. For Tx, I'll send fifty one-byte hex memos, count textChanged emissions, and allow at most two plus one per pause that elapsed during sending, measured with QElapsedTimer so a slow machine doesn't make the test flaky. Finally, clicking Button5 should show "Tx:0" immediately.